The lobby window message numbers (0x16, 0x303, 0x400, 0x465, 0x466, 0x467) are written out again in each source file that uses them. The copies already drift: 0x16 is called both "connect now" and "login pending", and the fake lobby's button list has its own copy. I want one shared definition so the client, the fake lobby, the tests and the end-to-end scripts all agree.

Today the table code posts 0x467 to the lobby through a file-local kNewHandMsg right after a new wall is shown. Each session file also defines its own local constants for the same numbers, under different names, and the X11 link test writes 0x467 as a bare literal. The problem is duplication. Nothing ties 0x303 in the proxy code to kQuery in MainWndProc, so a typo would go unnoticed. The fake lobby and the JSON constant dump also cannot label or export these messages.

I am adding one shared header that holds named constants and a table of entries. Each entry carries a name, a number and per-direction descriptions, so the fake lobby can build its buttons and log labels from it and the constant dump can emit a "LOBBY" object. In this file the only change is to include that header and replace kNewHandMsg with kLobbyNewHand; the value and the call site stay the same. A test should check that the dumped LOBBY numbers match the old literals, and that the link test still posts the same new-hand number.